An IMpb label printed on a page whose resolution gives no whole number of dots for the narrow bar fails only at drawing time, after a mailer number has already been used. Such a print should be refused up front and told to the user, while legacy labels still print.

Today `ModulePixelsOrThrow` in this file throws a UserError with a long inline message when `ImpbModulePixels(dpi)` gives nothing. That check runs only when the barcode bitmap is built, which comes after the print job has taken and saved the next number. The print command therefore needs to reject this case early, next to the recipient-ZIP refusal, and show the same wording. I will move the message into PrintMessages as a function of dpi and the min/max mils, so the builder here and the print job say exactly the same thing. I keep the throw here as a guard for callers that skip the print-job check.

In the print job, I will fold the ZIP check and the resolution check into one lambda that returns an optional refusal. It runs both before numbering and again after the dialog, because the dialog can switch the standard. The resolution check uses the page's `DpiX()` and needs a new refusal kind. A test at 80 dpi should pin down four things: the refusal kind, the exact message with 13 to 21 mils, a settings file that stays unchanged, and no page events. It should also show that a legacy label on the same page still prints.